The test suite for the self-extractor has grown past what we want to maintain. Several scenarios in the dialog, archive, script and shell tests go deep into individual interactions: group-box toggling, a cancelled chooser, UNC refusal, cancel during extraction, auto-start, overwrite prompts, read-only targets, the run command, message members, title keys, script ordering, registration after a CRC error, and a second Program Manager server. I want a leaner set that still compiles and runs cleanly, with no leftover helpers or fixture classes that nothing uses.

The dialog tests currently go well beyond the basics. GroupBoxClicksFlipTheActionAndTheMark presses IDC_START_MENU twice and records the check mark and ctx->group_action before the first press and after each press. ChooserCancelledLeavesTheBoxAlone types into IDC_DIRECTORY and checks the text survives a cancelled chooser. UncPathIsRefusedAndTheDialogStays expects one "Invalid directory" box with style 0x2030. CancelDuringExtractionEndsWithOneAndRemovesThePartialFile builds a 300000-byte member and queues a Cancel through the message pump. AutoStartDisablesTheControlsAndStartsByTimer checks six controls are disabled under "-n". From this file I keep ChooserPathWithSpaceIsQuotedAndOkStripsTheQuotes, CancelBeforeOkEndsWithZero and the tests around them, and drop those five.

The need is scope, not a defect in the program. Many scenarios above depend on exact pump ordering, queued answers or fake-shell state. That makes the suite heavy to carry. I am trimming in the same spirit across the archive, script and shell tests. I do not claim these behaviours are covered elsewhere. Before I finish I need to check whether anything else still exercises, for example, the overwrite Yes/No/Cancel prompt or the UNC rejection, so I know what coverage is given up.

A rewrite could shrink the tests into smaller ones, say by splitting the group-box test into one press per test. That keeps the maintenance cost I am trying to cut. Deleting whole tests is simpler and leaves the remaining ones untouched. In the dialog file the tests I remove are whole TEST_F blocks. The only care needed is that CancelBeforeOkEndsWithZero keeps its closing brace and the comment block after it stays in place.

Some removals leave pieces behind. In the archive tests, three_files() is used by OverwriteQuestionYesNoCancel and IntegritySumChecksBeforeTheDialog. Once the overwrite test goes, I remove the helper too and give the integrity-sum test its own inline members: a.txt and b.txt with short contents. That test only checks that extraction succeeds with no message box and then reads the sfx file, so two members should serve. I still need to confirm that its later assertions do not depend on three members or on the exact contents. In the script tests, the ScriptRunTest fixture exists only for ScriptOverridesTheCommandLineAndEachScriptIsApplied, so the class goes with it. Otherwise it would be an empty fixture with no tests.

I also check includes and helpers that the removed tests relied on: pattern_bytes, std::search, chmod, FakeProgman's terminates field and posix::shell_executes. If nothing else in a file uses them, a warning could appear, though unused includes do not break the build. The shell file still uses FakeProgman in GroupCommandTextWithAndWithoutIcon, so that fake stays. TitleKeysAndTheirInitialCheckStates also goes from the script tests. The neighbouring tests on flag ordering, line endings and long fields stay as they are.

No new test is needed, because this change adds no behaviour. What must hold afterwards is that every remaining test compiles against the fixtures as they now stand. Three cases matter most: IntegritySumChecksBeforeTheDialog with its inline members, CrcMismatchDeletesTheFileStopsAndSkipsTheCommand still checking that the post-install broadcast ran, and WithoutTitleKeysBothBoxesKeepTheirCaptionsDisabled still checking that the dialog is gone. I will build and run the suite once the edits are in, to confirm that nothing left behind refers to a removed helper or class.